The EXIF shutter speed and aperture values are shown as raw APEX numbers (for example "7375/1000"), which users cannot read. They should appear as an exposure time ("1/166 Sec", "2,5 Sec") and an f-number ("F7,0"), matching what ExifTool reports, with the user's regional decimal separator.

Today the header declares formatters for GPS position and GPS time but nothing for APEX values, so the shutter-speed and aperture tags fall through to the plain value text. I'm adding two declarations next to the GPS ones, with the same signature taking a TTypedValue and RegionalSettings, so they fit the existing formatter-table pattern. Shutter speed becomes 2^-v seconds: "1/N Sec" below one second, with N rounded to the nearest whole number, and one decimal with " Sec" from one second on. Aperture becomes 2^(v/2), shown as "F" with one decimal. Both accept a whole number or a fraction.

A zero denominator, a missing component, a non-numeric value, or a result that overflows or is not positive must fall back to the stored text rather than print "inf" or "0". Tests should pin down 7375/1000, -4/3, 0/1, an integer 7, 5/0, a huge negative value, ASCII input and an empty value, all under German separators. The tag table still needs a look so that it routes these tags to the new formatters. A corpus check against ExifTool's converted numbers should also confirm the rows.